The print end-to-end tests use two separate helpers for modal dialogs. A watchdog runs for the whole test and rejects stray dialogs. Each test body also builds its own answerer for the boxes it expects. Two helpers polling the same modals can race each other. Every test repeats the answerer setup, and initTestCase copies the tool check, database init and fixture loading that the engine tests also carry. The goal is one helper per test that answers the expected boxes and fails the test on any other box, plus a single shared setup for print test cases.

Right now `init()` creates a `ModalWatchdog` and `cleanup()` turns its `rejected()` list into a test failure. Separately, `diplomas`, `supplementOnOneSheet`, `supplementOnTwoSheets`, `longSupplementDoesNotFitOneSheet` and the loop in `savePictures` each build a local `ModalAnswerer` and register their expected boxes on it. That puts two objects polling `QApplication`'s active modal at the same moment, one trying to answer and the other ready to reject. Which one acts first on a given box depends on timer order, and that is fragile.

The answerer already records boxes it did not expect, through `unexpected()`. Its poll loop is also gaining a patience timeout: after `patienceMs`, an unexpected `QDialog` gets rejected through a queued `reject`. That covers what the watchdog did, so the watchdog can go. I am replacing the `watchdog` member with a `std::unique_ptr<ModalAnswerer> answerer`. It is created fresh in `init()`. `cleanup()` reads `answerer->unexpected()`, resets the answerer, then fails with those texts if the list is not empty. The order stays the same as now: the list is captured before reset and checked after, so the answerer is gone before any failure is reported. I also drop the include of `modalwatchdog.h`.

In the test bodies, every local `answerer` becomes `answerer->`. The `seen()` and `allAnswered()` checks stay exactly as they are. `savePictures` is the one to watch. It used to create a new answerer on each pass through the loop, so a missed expectation from one request could not leak into the next. With one answerer per test, the background-warning expectation, and for `SupplementTwoSheets` the "Переверните страницу!" expectation, pile up in the same queue across requests. Because each print has to consume its boxes before the next request is queued, this probably still works. If a box fails to show up, though, the mismatch surfaces later than it used to. I will leave the loop as it is but keep that in mind. The comment on `print()` now says "the test's answerer", and the member comment states the contract: expected boxes get answered, any other box fails the test.

For `initTestCase`, the tool check with `QSKIP`, `ReportList::init()`, `Database::init()` and the SQL fixture load get pulled into `PrintOutput::startPrintTestCase()`, which the engine test also calls. Here I guard with `if (!startPrintTestCase()) return;` because the rest of `initTestCase` creates the reports folder and copies templates, and none of that should run after a skip or a failure. Since the skip or failure now happens inside a helper, I still need to confirm the helper reports a false return in both cases. I also need to confirm that a `QSKIP` issued from inside the helper actually skips this test case. The engine test calls the helper without checking its result, which is fine because nothing follows the call there.

Other files change along the same lines. The engine test drops its own watchdog and its `seenTexts` copy, and `printWith` uses the member answerer. The answerer gains `seenTexts()`. `expectAnyAndReject` now takes a class name.

The existing tests should pin down the behaviour. Each expected box is answered, with `allAnswered()` true. Unexpected boxes appear in `unexpected()` and fail `cleanup`. `supplementOnOneSheet` and `diplomas` still see no boxes at all. The overflow test's "No" answer still leaves no PDFs behind.